Our OGR driver for Torvex layers reports data differently from how GDAL reads the same layer once it is converted to a Shapefile. Unsigned integer style fields show up as 64-bit integers holding large unsigned numbers instead of plain integers holding the signed value. The spatial reference comes out as a custom unnamed system rather than its registered name and code, such as EPSG:4326. Both should match what GDAL gives for the converted Shapefile, so output and comparisons line up.

Today FieldTypeOf gives an integer style field OFTInteger64 when its StyleNumber is Unsigned, and SetStyleValues writes the value as a GIntBig. An unsigned 32-bit value above the signed range therefore comes out as a large positive 64-bit number. The converted Shapefile holds an 8-character integer field, though. The converter writes the unsigned number when it fits in 8 characters and otherwise writes the signed number it came from. Either way a reader gets the signed interpretation. So I make every non-real integer field OFTInteger and convert unsigned values by casting the double to uint32_t and then to int32_t. Signed fields get a plain int cast. Going through uint32_t first matters: a direct cast to int of a double at or above 2^31 would be undefined behaviour. A test should set an unsigned value above INT32_MAX and check that the field is OFTInteger and holds the wrapped negative value. It should also check that small unsigned values and ordinary signed values come through unchanged.

For the projection, ReadProjection builds the srs from the .prj WKT and attaches it as it is, so the name stays something like "GCS_WGS_1984" with no authority. GDAL's Shapefile driver identifies the .prj against known systems. I do the same with FindBestMatch: when it returns a match I release the original, take the match, and set traditional GIS axis order again, because the new object does not inherit that setting. If there is no match, the parsed srs stays. A test should open a WGS84 layer and check the authority code is 4326, with longitude-first axis mapping.